The idle writer-queue settings (how many closed files' queues are kept, and how long before an idle one releases its slot memory) are declared among the ring and slot sizing constants in the FileBufferIO header. They should sit apart from the buffer geometry, with names, values and public access unchanged.

Today the public section of FileBufferIO opens with the buffer geometry: kWriteRingUnits, kSlotCount and kSlotCapacity. Directly after those, and before the constructor, come kIdleQueues and kIdleQueueSeconds with their comment. Those two are policy for reusing the writer queues of closed files, not sizing. I want them grouped separately, so I'm moving the constants and their comment to the end of the public interface, after the accessors such as GetSectorSize, GetPath and HasWriteFailed, just before private. They stay public static constexpr with the same values. Code that refers to FileBufferIO::kIdleQueues or kIdleQueueSeconds should keep compiling unchanged.

I'm not making them private, because code outside the class may read them, and I'd have to check every user first. I'm also not moving them into a nested struct or namespace, because that renames them and every reference would need editing.

The one risk is ordering inside the class. Member function bodies can use a constant declared later in the class. A declaration cannot, so an array bound between the old and new spots that uses either constant would stop compiling. I still need to check that.

No behaviour changes, so the test is that the project builds and the existing idle-queue tests still pass.